The landscape and three-month page tests each keep their own private copies of the same display-list helpers: text lookup, picking ops by kind, and counting dots in a rectangle. The copies have already drifted. The three-month text lookup cannot ask for the nth match, and the landscape whole-page dot count uses smaller bounds. One shared, consistent set is wanted for all renderer tests.

Each page test file defines FindText, OpsOf, DotsIn and AllDots in its anonymous namespace. The landscape FindText takes an nth argument with a default of 0. The three-month one returns only the first match. AllDots passes bounds of 1e9 in one file and 1e300 in the other. As more page types share cell-drawing code, more tests will want these helpers, and further copies would drift further. I am moving them into the shared test helper source, next to Days, TextsOnRow and Joined. Their declarations go in the header, with short comments and the nth default.

I am keeping the nth form, since it covers the first-match use. I am also taking the 1e300 bounds, so "all dots" really is unbounded. DotsIn keeps its 1e-4 edge tolerance and its division by kTwipsPerColumn and kTwipsPerRow, so edges still count. Each test file then drops its local copy and brings the shared ones in with using test::… declarations. File-specific helpers like TextAt and GridRules stay where they are. The existing landscape and three-month assertions should pass unchanged against the shared versions.